When I convert a picture with --palette pepto or --palette colodore in hires, multicolour or multicolour-interlaced mode, the written bitmap file does not hold the colours the preview shows. Decoding that file with the same mode and palette gives a picture different from the preview. With the default palette the two agree. The slot modes should write the bit pattern of the slot each pixel was drawn with, whatever palette was chosen, so a saved file decodes to the same image as its preview. This matters because anyone choosing a non-default palette currently gets broken output.

WriteC64Data sorts every pixel of a 320x200 picture buffer into a slot. For hires it sets a bit when the pixel has colour m_clrD800. For multicolour the pairOf lambda checks m_clrMulti01, m_clrMulti10 and m_clrMulti11 in that order. PixelHasColour compares the pixel's RGB with those slot values. The slots probably hold colours from the converter's own Glint palette. When the conversion runs with another palette, the pixels are drawn using the same colour numbers in that palette, so their RGB is different. In that case no comparison matches, and the bits fall back to 0, the background pair.

One fix would be to convert each pixel back to a colour number before comparing. That needs a reverse lookup per pixel and changes the comparison for every mode. A smaller fix is to map the four slot colours once, up front, into the palette the conversion used. I read the palette from pb.ConvertOptions().palette. For PaletteId::Glint I keep the slot as it is, so the default path stays byte-identical. For any other palette I take PaletteColours(palette)[ColourNumberOf(slot)]. Then pairOf and the hires bit test compare against those drawn colours. This needs palette.h alongside colour_numbers.h. The existing tie-breaking order (%01 before %10 before %11) still holds, because only the compared values change, not the order. It is probably worth checking that ColourNumberOf always succeeds on a slot value, which holds if the slots really are Glint colours.

The test should cover the cross product of the three slot modes with pepto and colodore. It should convert with a preview, then decode the written file in the same mode and palette, and require the decoded RGB to equal the preview. Setting --multi10 to a non-default colour such as cyan makes sure a non-trivial slot is exercised.